Calling a method on an automation (COM) object with obj.m(...) does not work. The call path only knows hashes whose members hold functions. Scripts that drive automation objects need to be able to call their methods directly, with the arguments passed through and the result returned.

Today `dispatch` handles a callee of the form `OP_MEMBER` by evaluating the left side and looking the member name up in a hash. No object argument is added. An automation object is not a hash, so the call falls through to whatever handles non-hash receivers, which is probably an error. The fix is to check the evaluated object first. If `as_comobj` yields a `VComObj`, I hand it to `com_call_method` with the member's text, the already evaluated args and the line number, and return its result. The hash path stays exactly as it is.

I put the check ahead of the hash lookup, not after it, because the two receiver kinds are disjoint, and an early return keeps the hash logic untouched. The place code, which handles method results and indexed items, and foreach enumeration also gain automation support, so this call path is the remaining piece. A test should call a method with arguments and check the returned value. It should also confirm that hash-held functions still dispatch as before.